The Windows build produces unused-function diagnostics, which break the build when warnings are treated as errors. A grace-period formatting helper in this file, and the test helpers for reading a file's text and building a shell command, are compiled on Windows even though only the POSIX code uses them. Windows should build cleanly, and POSIX behaviour should not change.

Right now secondsText, which turns a millisecond duration into "3 s" or "2.5 s" text, sits in the shared anonymous namespace before the #ifdef _WIN32 split. Its callers are probably only on the POSIX side, so on Windows the compiler sees an internal function that nothing calls and flags it. I could silence the warning with a maybe_unused attribute or a cast. But the code already splits by platform, so it is cleaner to put the helper where it is used. I am moving it, unchanged, into the POSIX section after the fd-owning class and just before failed(). I still need to confirm that this spot sits inside the non-Windows branch and keeps internal linkage. The function body stays the same, including trimming trailing zeros from the fraction.

The tests have the same problem. fileText and sh are only used by POSIX-only behaviours and checks, so each goes under #ifndef _WIN32. To check the result, build on Windows with warnings as errors. On POSIX, the grace text should still read "3 s" for whole seconds and "2.5 s" for fractions.